The descriptor-owning helper, FileDescriptor, is private to one source file, so the new child-process code and its tests cannot hold pipe or file ends with it. It should be shared and movable, so an owner can hand a descriptor over and it is closed exactly once.

Today FileDescriptor lives in this file's anonymous namespace. It wraps an int and closes it in the destructor. Copying is deleted, which also leaves it with no move, so an owner can never be returned or handed on. It offers get(), valid(), and a close() that resets to -1 and returns false only when ::close fails, since that can mean earlier writes were lost. Spawning children needs pipe ends that travel out of a factory and into accessors. Writing a second wrapper would split the close semantics, so I move this one into its own platform header and include that here instead.

The shared class gains move construction (the moved-from owner closes nothing), release() to hand back the raw number without closing it, and reset(fd) or reset() to adopt a new number or drop the current one. A second close() must return true and must never reach the same number again. The existing uses of get, valid and close in this file should keep working unchanged, though I will check each call site. A test should pin all of this down with a real pipe, checking whether the number is still open after each step.